Every fish skin painter works out on its own where a side-view point (y, z) falls. Each one clamps y to the body, reads the top and bottom of the body and tests z against them with its own margin. This painter uses 0.3 while the others use 0.5. The split between body and fin, and the belly-to-back height, should come from the body shape itself, so that all painters agree and none of them repeats the geometry.

Today PaintBody clamps y between shape.tail.y and shape.nose.y and calls GetProfile. If that returns false, it falls back to top = bottom = 0. It treats anything more than 0.3 above the top or below the bottom as fin and paints it with FinRays at alpha 0.6. Otherwise it computes h as (z - bottom) / (top - bottom), or 0.5 when the depth collapses. It uses top - bottom again to scale the stripe distance. The body shape is gaining a single side-view query that returns the part, the height and the body depth. GetProfile becomes private, so this painter has to move to that query anyway.

This painter has no membrane edge shading, so it only needs to know whether the point is off the body. It does not need to tell dorsal from anal or use the edge distance. h comes straight from the reported height, and the stripe uses the reported body depth. One cost: the body/fin margin is no longer this painter's own 0.3, so the boundary may shift. I still need to check how the shared query sets its margin and what height it gives where the depth goes to zero near the tail and nose. A test should check that interior points keep the same h and stripe width, and that points clearly above or below the body are painted as fin.